XmlNode's LocalName member is being dropped from the XML wrapper. The OTA response check that uses it must keep accepting a SOAP Envelope and Body under any prefix the server picks, or with no prefix at all, without that member.

EnvelopeHolds currently calls envelope.LocalName() and body.LocalName() to match "Envelope" and "Body" whatever prefix the server chose. It compares the OTA response element by its full NodeName(). Once the member is gone from XmlNode, this file stops compiling. The other callers, the OTA element lookup and the schema check that names its schema after the root element, need the same fix. I give this file a small static helper, HasLocalName, that takes a node and returns whether its name after the first colon equals the wanted local name. Because the member is leaving the wrapper, I keep the prefix stripping next to its users rather than adding another shared helper. The other file gets its own string-based version, so the logic is duplicated, but each copy is tiny.

The stripping behaves as before. A name without a colon is compared whole, and only the first colon splits. The response name keeps its exact full-name match, as the comment says. A test should feed envelopes with differing prefixes and with none, check that the expected response is found, and check that a wrong root element or a non-matching response yields false.